The Options page's log list and probe-options list are plain two-column list views. The main window has to clear them, wire up the hidden line editor and fill them in by hand, so the page itself knows nothing about the log pages or the probe parameters. The page should show and edit these through the window's live bindings, so that the lists stay in step with the program's state.

Today the TOptionsPage constructor takes no arguments. It builds lvLog and lvOptions as generic TListView widgets with two columns, and it creates eOptionsEdit as a hidden QLineEdit parented to lvOptions' viewport. TMain then clears both lists, sets lvOptions_->Editor to that edit, and fills them itself. That splits one widget's behaviour across two classes. It also leaves the editor's placement and visibility up to whoever builds the page.

I'll give the constructor an ILogPages& and an IProbeParameters&. lvLog becomes a TLogList and lvOptions a TOptionsGrid, each built from its binding. eOptionsEdit now comes from lvOptions->EditorField(), so the grid owns its editor. I'm keeping the eOptionsEdit member because TMain still copies it out. Routing through interfaces and not handing the page a TMain* keeps the page testable with fake bindings. The header needs the new includes and member types. TMain has to pass logPages_ and probeParameters_ in BuildOptionsPage; those members must be built before the page, and they are whatever their declaration order, since every member is initialized before the constructor body runs. The manual clear and Editor assignment in TMain have to go. The log checkbox wiring likely moves into WireOptionsPage; that needs a look. A test should build the page with fake bindings, then check that the lists show the bound rows and that eOptionsEdit is the same object as the grid's editor field.